The yes/no drop-down constants are named `kNo` and `kYes`, but they are item positions in the "Нет"/"Да" lists, not answers or config values. Code like `SetItemIndex(kNo)` beside the "no"/"yes" strings written to the config makes it easy to confuse the two. The names should make plain that they are list indices, with no change to what is loaded, saved or shown.

Today the header in namespace zz declares `constexpr int kNo = 0, kYes = 1` next to `kYesNoItems`, the {"Нет", "Да"} array. The reset handlers in this file use `kNo` as the item index, for example `ButtonDefaultNetworkClick` for the gatekeeper and H.323 combo boxes and `Button1DefClick` for `ComboBoxVoise`. The loader maps `IsYes(value)` to `kYes` or `kNo`, and `FieldValue` returns "no" when `ItemIndex() == kNo`. The values are right. The names are the problem: `kNo` reads like the config word "no", not a position in `kYesNoItems`.

I'll rename the pair to `kNoItem` and `kYesItem` and keep the values 0 and 1, so they still match the array order. A scoped enum or a helper would be more type-safe, but it would need casts at every `SetItemIndex` and `ItemIndex` call, which take and return int. A plain rename keeps behaviour identical. Every use has to change together, at least in this file and the field load/save code. Any leftover reference to the old names fails to compile, so a search for `kNo` and `kYes` across the project is still needed. A test should confirm that "yes"/"no" values round-trip through load and save to the same config strings, and that the default buttons still select "Нет".